The C++ sources and tests are formatted inconsistently. Some lines run past the width everyone else respects, while other calls are wrapped early and by hand. Long initializer lists are packed in a different way from file to file. Some translation units include their own header after gtest or Qt headers instead of first. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree, tests included, brought into one consistent, tool-enforced layout. Behaviour, strings and test expectations must stay exactly as they are.

Right now the main-window test file mixes layouts. The `Shell` constructor breaks its member initializer onto a second line even though the whole signature fits within the width. Expected-label lists in `EmptyCompanyShowsZeroFiguresAndItsData` are aligned under the opening parenthesis. The caption list in `CommandsOfMissingWindowsAreDisabledWithAHint` is packed several strings per line. The `EXPECT_EQ` calls with long German messages are wrapped around `QStringLiteral(` in a way no tool would produce. Other files have the opposite problem. The UI helper has a `Lines` return statement and a `QMessageBox` constructor call well past the limit. The key-figures test has a table row and an `EXPECT_EQ` that overflow, and a trailing comment padded with extra spaces.

The cause is simply that the code was formatted by hand, with no shared rule. I'd rather not fix the worst offenders one by one. I want to run the formatter across every file at once so the result is reproducible and later edits don't reintroduce drift. Hand-tuning only this test file would leave the next contributor's formatter rewriting it anyway.

What the formatter does here is mechanical. It joins the `Shell` constructor and its `: registry(table)` initializer onto one line. When a braced list of captions or pixmaps doesn't fit, it puts one element per line aligned after the brace. That is why the caption loop and the `icons` array in `BuildCommands` become tall columns. It moves the long `EXPECT_EQ` arguments onto their own lines so each `QStringLiteral` starts cleanly. It also places a file's own header first, separated by a blank line, before gtest and Qt includes, and regroups the `access` includes.

The edge cases are the ones where whitespace could accidentally become meaning. The split message strings, such as the "in Entwicklung" notice and the Mahnverwaltung notice, are adjacent string literals inside `QStringLiteral`. I must confirm the pieces still concatenate to exactly the same text, with the space at the end of the first fragment kept. The test compares `s.ui.messages` and `s.ui.notices` for equality, so any lost character would fail.

Moving `app/key_figures.h` and `app/lifecycle.h` ahead of `<gtest/gtest.h>` also changes what those headers see first. If either one silently relied on something gtest or Qt pulled in earlier, it would stop compiling. That is a useful check that the headers are self-contained, but I'll need to build to confirm it. The same goes for `access.cpp`, where `<sodium.h>` now comes before the Qt headers and `<stdexcept>`. The ternary chain in `QtUi::Message` and the `Lines` helper keep their logic; only the breaks move.

Nothing behavioural should change, so no test assertions need editing. The existing suite is the check: `MainWindow`, `KeyFigures` and `Shutdown` must all pass unchanged, with identical expected strings and values. Beyond that, the thing worth pinning down is that a second formatter run over the tree produces no further changes. A formatting check in the build would keep it that way, so I'll probably look at wiring one in afterwards.